The owner-mode restore tests only work when run as root. Run by an ordinary user, creating items owned by a fixed uid/gid fails. This breaks the check that a restore user may not read another user's private file. The tests should run both as root and as a normal user, so developers can run them without privileges.

Right now RestoreUserMayNotReadAnotherUsersPrivateFile builds its private file and private directory with a hard-coded owner of 1234 and group 5678. The default ItemSpec uses uid and gid 0. An unprivileged process cannot give files to those ids, so making the items probably fails before the read check is reached. In the test, I pick the owner through fcltest::isRoot(): 1234/5678 under root, else getuid()/getgid(). In the other file, the ItemSpec defaults change to getuid() and getgid(), and the comment there explains why.

The point of the test is that the restore user (asUser swaps in a different passwd entry) is not the item's owner. The running user's own uid still satisfies that, as long as the swapped-in user differs from it. I should confirm that. The 0600 file must still give kUserMayNotRead. The 0700 directory must still open with 1 and not set that error code, under root and non-root alike.